The test HTTP server can only send complete answers, so the client's handling of a truncated response cannot be tested. A case is needed where the server announces the full body length, sends only part of it, and then drops the connection. The list readers, such as traps, zones and zone history, are meant to treat a cut answer as a failure rather than as an empty list, and tests should be able to prove that.

Today RecordingServer picks a CannedAnswer per request and either sets the full content with set_content or leaves the body empty. There is no way to make it stop partway through, so a test cannot exercise the client path where the envelope names a cut answer. I will add a cutAt field to CannedAnswer that defaults to -1, so every existing answer behaves as before. When cutAt is non-negative, I will use httplib's set_content_provider with the full body size as the announced length. The provider writes from the current offset up to the cut point, then returns false once the offset reaches the cut. That closes the connection while the client still expects more bytes. The cut is clamped to the body size with qMin. A cut of 0 then sends nothing after the headers, and a cut at or past the length sends the whole body, so the answer arrives complete.

Copying the body into a std::string captured by value keeps the provider self-contained after the lambda returns. A companion method, answerCut, inserts such an answer under the same mutex as the plain answer method. Unlike that method, it keeps the content type even when the body is empty. Tests should pin down that a cut answer to the list endpoints makes the matching getter (GetTraps, GetZones, GetZoneHistory) return -1. They should also check that the points held before a failed zone-history read stay in place.